On a high-DPI screen, the four row status images in the SMART window's list and legend, and the small question-mark button in the detail pane, look blurry. They are drawn as small fixed-size pictures, 16 pixels for the row images and 14 for the question mark, and then stretched to fill the screen. They should be drawn sharply at whatever resolution the screen uses, at both normal and double scale, while keeping their logical sizes and staying four distinct pictures.

Right now `SmartRowImages()` hands out plain 16 by 16 pixmaps, and `QuestionMarkPicture(14)` builds a 14-pixel picture for `SpeedButton1`. At a device pixel ratio of 2, Qt can only scale those few pixels up, so the icons blur. The tests follow the same model. They check `images[i].size()` against 16 by 16. `RowImage` compares `item->icon(0).pixmap(kRowImageSize, kRowImageSize)` with the raw pixmap, and that call picks up the screen's scale implicitly.

I want these pictures to be icons that paint themselves at the requested device scale rather than fixed pixmaps. The obvious alternative is to ship an extra 2x pixmap for each picture. That only fixes ratio 2, and any other ratio would still be stretched. Painting on demand handles any ratio. `QuestionMarkPicture` then no longer needs a size argument, because the button's `setIconSize(QSize(14, 14))` already says how big it is. The legend puts the picture in a `QLabel`, which needs a pixmap, so it needs a way to get a device-correct pixmap for one image index instead of indexing the list directly. Any other caller of `SmartRowImages()` or `QuestionMarkPicture` probably needs the same look.

For the tests, `RowImage` should render both the item's icon and each candidate at an explicit size of `kRowImageSize` and scale 1.0. That keeps the comparison independent of the screen the tests run on. The layout test should check three things: each row image is 16 by 16 at scale 1 and 32 by 32 at scale 2, the four images still differ from one another, and the question-mark icon at 14 by 14 and scale 2 comes out 28 by 28. The size checks at scale 2 are what prove the pictures are drawn in real device pixels rather than stretched.